A JPEG 2000 frame whose codestream claims a far larger image than the data set describes is only refused after the decoder has already built its structures to match that claim. A 3 KB file claiming 100 x 3276900 pixels over a 100 x 100 data set costs hundreds of megabytes and a lot of time. Under a tight memory limit it ends in std::bad_alloc instead of a clean error. Such a frame should be rejected cheaply, before any large allocation. The command should exit with status 1 and print the file name with a message giving both sizes.

Today DecodeJpeg2000Frame returns early only for an empty frame. After that it creates an OpenJPEG codec, chosen by FormatOf, and reads the header. HeaderMatches then compares the resulting opj_image_t with the FrameSpec. That comparison comes too late. OpenJPEG sizes its structures from the claimed image while it reads the header, so a few damaged bytes in the SIZ segment can exhaust memory before HeaderMatches ever runs. Adding a check after opj_read_header cannot help, and I can't rely on OpenJPEG to bound itself.

The fix is to read the SIZ fields myself before handing the data to OpenJPEG. A bare codestream starts with SOC (FF 4F) followed by SIZ (FF 51). Next come Lsiz, Rsiz, and four big-endian 32-bit values, Xsiz, Ysiz, XOsiz and YOsiz, at offsets 8, 12, 16 and 20. Width is Xsiz−XOsiz and height is Ysiz−YOsiz. I compute both in int64 so that an offset larger than the extent gives a negative number, which will not match, rather than wrapping around. If either differs from spec.columns or spec.rows, I set the reason to "the JPEG 2000 frame is W x H, the data set says C x R" and return false. Data shorter than 24 bytes, a JP2 wrapper, or a damaged start still goes to OpenJPEG as it does now. Walking the JP2 boxes to find the codestream would be more work than this check warrants.

The test uses a fuzz-derived file claiming 100 x 3276900 over a 100 x 100 data set. It runs `info` under `ulimit -v 300000`, skipping the limit under AddressSanitizer, which reserves more address space than that. It expects exit status 1 and output that is exactly the path followed by the new message. That pins down both the early refusal and the message text.